Editing the clock source in a multi does not send the value the user picked. Choosing internal clock sends the multi's stored tempo, or the default tempo when none is stored, and choosing another source sends 0. Clock source edits should reach the instrument like any other parameter, without the store having to know the multi's tempo.

Today `sendParameterEdit` treats the clock address { 5, 0, 5, 0, 24 } as a special case when the role is 1. Value 0 is replaced by `store().multiTempo()` if that is above zero, and by `MidiCntrState::DEFAULT_TEMPO` otherwise. Value 1 becomes 0. Only role 0, the tempo itself, goes out unchanged. The store interface has a virtual `multiTempo()` that exists only for this. Its default returns 0, so any store that does not override it always sends the default tempo. I will drop the translation instead of patching the fallback, because the rule mixes two roles on one wire address. Once it is gone, the hook has no other reason to exist, so I will remove it from the interface too. Overrides in other stores still need to be checked.

The `ClockSourceSendsTheMultisTempoOrNothing` test pins the old behaviour, so it goes. In the table-driven `MultiParamsApply` suite I will swap the "pitch wheel mode" entry for "controller 3 mode" at { 5, 0, 2, 2, 14 }, with a comment saying the entry keeps its size. The mode entries probably need a look while I am there. I still need a check that a clock source edit goes out as the plain value, probably as a row in that table.